A U-space table currently reaches each report in one piece. If something fails partway through, the reports may not match what the log already holds. Each report should receive the table header first and then the rows in order, the same way the log does. That way an interruption mid-table leaves every report holding the rows the log has.

Today Reporter has a single uSpaceTable(table) hook. TextReport writes the header and then loops over rows. JsonReport builds its head, loops over rows and closes the table. FigureReport handles the whole table in one call. So the per-row work lives inside each reporter, and a failure mid-table means the reports and the log can disagree. The angular table already uses a begin/row/end shape (beginAngularTable), and I follow that shape for U-space. I split the hook into beginUSpaceTable, uSpaceRow and endUSpaceTable. A free helper, reportUSpaceTable, drives the three calls in row order, so callers stay one line.

In this benchmark file both call sites, BM_USpaceTable2001 and wholeTableSeconds, switch to the helper. The timing still covers the full table. I also need to update Reporters' fan-out, the session driver, the tests, and FigureReport. FigureReport now has to keep state between calls, so it gains uSpace_ and openRows_. Tests should check that the JSON and text output are unchanged and that each report holds the log's rows when a failure comes partway through the table.